Designed component trees can be written to a stream and read back, but nothing ties a stored stream to a class. So a freshly constructed form or panel cannot pick up its designed state automatically, the way a Delphi form loads its resource. We want streams to be registered per class at start-up. A new instance should then be filled from the resource of its own class and from those of its ancestors, oldest first, so that inherited forms work. The caller should learn whether any resource applied.

Today a TStream can ReadComponent and WriteComponent, and TReader::ReadRootComponent reads a stream into an existing instance, running ReadState and Loaded. What is missing is a registry from class name to stored bytes, plus a way to apply it along the class chain. I plan a function-local static std::map keyed by class name, with a comparator built on CompareText so lookups ignore case like the rest of the naming. The static also avoids problems with the order in which start-up registrations run. Registering a name a second time replaces its bytes.

InitInheritedComponent walks from Instance->ClassType() through Parent and stops at RootAncestor or null. It collects every registered resource, then applies them in reverse so the oldest ancestor is read first. Each one is copied into a fresh TMemoryStream and read with ReadRootComponent. An empty byte vector is not written, only rewound, and what the reader then does with an empty stream still needs a look. The result is true only if at least one resource was found. The header needs both declarations. A test should register a written TPanel tree and construct a new TPanel. It then checks the title, the component count, that Loaded ran exactly once and that the focus reference is resolved. A class with nothing registered must return false.